A bad --sizes value, such as a zero, an oversized entry, junk text or an empty list, is only reported once the sweep starts, after the tool has already calibrated its clock. The user waits through that setup and only then learns the command line was wrong. --sizes should be checked together with the other options, so a mistake is refused at once, before any calibration or run.

Today RunSweep parses options.sizes itself through ParseSizes. It splits the text on commas and rejects any entry that is not a size from 1B up to tools::LargestFileSize, and it rejects an empty list. It then sorts the sizes and drops duplicates. RunSweep already receives a TickCalibration, so the parse runs only after calibration has been done. That ordering is why the error comes late. ParseOptions already checks some things early, for example it names an unwritable output right away. The size list belongs with those checks.

I'll move ParseSizes into the options file and call it in ParseOptions right after options->sweep is set, and only when sweep is true. On failure it refuses with the same message. The parsed result goes into a new Options field, sweepSizes, which stays in rising order with each size once. RunSweep then just reads that field. I'm storing the parsed vector rather than parsing twice, because a second parse would duplicate the logic and could drift from the first. The options file needs algorithm, sstream and vector includes. A test should give an invalid or empty --sizes and confirm the refusal text comes before any calibration. It should also check that duplicate, unordered sizes reach the sweep sorted and unique.